Reading a result set builds a fresh value for every cell, even though many columns repeat the same text row after row: an order's quotes share its date, and units such as "Caja" or "Kg" recur down the column. SQLite already avoids re-parsing a date that matches the one just read in its column, but plain text is still copied on every row, and the PostgreSQL reader re-parses every date. Repeated values should be read once per column and shared on both backends. Every row must still get the right value, and text in a date column that is not a date must stay that text on every row.

Today the SQLite reader keeps a small FechasPorColumna object with one slot per column. For a TEXT cell in a date column it compares the raw bytes with the last text seen in that column. On a match it returns the stored QDateTime, so mktime inside Fechas::Leer is skipped. Every other text cell goes through QString::fromUtf8 on every row, so a column full of "Caja" allocates one string per row. The PostgreSQL reader has no memory at all. It calls Fechas::Leer on QString::fromUtf8(v).left(19) for every date cell and builds a new QString for every other text cell.

I want one mechanism that both readers share and that covers text as well as dates. I'll write a ValoresRepetidos object, built with the column count, whose Valor(columna, texto, construir) returns the QVariant already stored for that column and that raw text. Only when nothing is stored does it call the given function. The key is a std::string_view over the driver's buffer, from sqlite3_column_text and sqlite3_column_bytes, or from PQgetvalue and PQgetlength, so nothing is copied just to check. Because QString is implicitly shared, handing out the stored QVariant gives every row its own value while they all point at one buffer. That saves memory and conversions. FechasPorColumna becomes redundant and goes; a TextoDe helper builds the view on the SQLite side.

The subtle case is a date column holding text that does not parse. The date path stores whatever the parsing function returns, and I make it return an invalid QVariant when Fechas::Leer fails. That way a bad date is remembered as bad and is not parsed again on the next row. But that stored entry uses the same column and text as the fallback would. If the fallback to plain text also went through Valor, it would get that invalid QVariant back and the cell would come out null. So for a Fecha column the text fallback builds its QString directly and bypasses the shared values. In SQLite that is the default branch, reached after the date branch fails. In PostgreSQL the Fecha case returns the text itself instead of breaking out to the shared path at the end. Date cells that SQLite stores as something other than TEXT still take the existing route; their handling is unchanged here.

Booleans, integers, doubles and blobs stay as they are. Only the date path and the final text path use the shared values. In PostgreSQL the date parse keeps its left(19) form, so the results themselves do not change.

Both callers need the new argument: Paso in the SQLite code and LeerFilas in the PostgreSQL code each create one ValoresRepetidos per result, sized to the column count. Values are therefore shared within a single query and never across queries. The new header is included in both files.

The test should insert a few rows whose dates and units repeat, including a repeat that is not next to its first copy: "Caja", "Kg", "Caja". It then checks that each row reads back its own unit and the right day. On SQLite only, it also overwrites some dates with "pronto" and checks that those rows return exactly that string and not null. That pins down both the sharing and the rule that non-date text in a date column is kept as text. The server is skipped for that step, probably because its date column would not accept such text.